When a chart is asked for a date the JPL ephemeris file does not cover (for example 1900 with `--ephemeris jpl`), the `chart` command reports that positions cannot be computed and exits with failure, but gives no report at all. It should still print the short report of the invalid horoscope (birth data, time scales, precession and the closing "cannot display" notice), or write it to the `--report` file, while still exiting with failure.

Today `run_chart` calls `compute_birth_chart(a.birth, ctx)` and returns the context's exit code as soon as no chart comes back. The positions step fails, so the user gets only the "Cannot compute planets positions" caption, even though the birth data and time scales were computed and stored. I plan to ask `compute_birth_chart` to hand back the chart even when it is invalid, via a new third argument. The receiving end probably needs a `valid` flag on `BirthChart`, and `compute_birth_chart` still needs a look to make sure it fills that flag in. Then I branch to a small `print_invalid_chart` before anything touches positions. I would rather reuse `print_chart` with JSON off and a zero star orb than write a second renderer: the horoscope already knows how to produce its short invalid report, and going through `print_chart` also handles `--report` and its format choice.

There are some edge cases. With `--json` alone there is no meaningful JSON for an invalid chart, so nothing is printed, but `--json` together with `--report` still writes the file. If `print_chart` succeeds, the status must still be turned into `kExitFailure`, because the failure stands. The test keeps the existing caption check. It also pins down that standard output starts with "Sample\n" and ends with the "Horoscope is invali, cannot display the text, maybe date is out of range..." notice. Finally, it checks that a `--report` run exits with failure and writes a file byte-identical to that standard output. I also document the new function in the header.